When the values-not-drawn account is built, it names core, Lugeon, tracer and qu-graph values that the number rule cannot read, such as "12x", as sounding values not plotted. That is noise in the account, and it bumps the every_code GTJ fixture's count. Stop naming these graph values. The account should list only what it names elsewhere.

NameValuesNotDrawn calls NameGraphValues right after NameSoundingValues. That call adds a kAccountSoundingValueNotPlotted item for each unreadable graph value in the o, P, r and C tables. For the every_code.gtj fixture this gives five such items alongside the list value. For a JACIC soil log, the blow count "12x" also appears once, as a graph value, not as a missing total. I'm dropping the call so NameGraphValues no longer runs. I'm not deleting the function. I'm marking it [[maybe_unused]] so it still builds without a warning and the rule stays close by if we want it back.

On the tests: the GTJ row in the every-format test goes from 6 named items to 1, which is just the list value. The JACIC case in AnEmptyTotalWithItsIntervalsRead loses its "0-10cm 12x" entry. TPJ keeps its kAccountCountNotPlotted item, since that comes from a different path. GraphValuesTheNumberRuleDoesNotRead tests behaviour that no longer exists, so it goes.